Widgets like the tunnel list, error notes and status checks pull their colour tones and fonts from the setup wizard's style header. That ties generic palette use to the setup flow. These colours and text styles should come from one shared palette style that any part of the app can use, so UI code outside the setup wizard does not depend on setup code.

In TunnelsStep::rebuildList, each managed tunnel row gets a checkmark SymbolLabel tinted with SetupStyle::Tone::SignalGreen. That is the file's only use of SetupStyle, and it includes the header just for that tone. The same tone enum and the text-style helpers are being moved out of SetupStyle into a PaletteStyle header. HelperStep, ErrorNote, WireGuardStep, Check and FeatureChip are being switched the same way. In those files textStyle becomes font, orange becomes signalOrange, and monospaced takes the TextStyle directly.

For this file I swap the include and point the tick at PaletteStyle::Tone::SignalGreen. I'm not keeping a SetupStyle alias for Tone. A clean cut lets the compiler flag any call sites that were missed. Files that still need setup-only things, like StepList or FeatureChip, include both headers. This one needs only the tone, so it includes just PaletteStyle. The build is the main check. A look at the tunnel list should confirm the ticks still render green.